Building a scheme now takes an extra yes/no choice in the request, and this test still fills in only size, colour count and symbols. It should state every option, with the new choice off, so it keeps checking the ordinary build path.

Right now the fabric-count test declares a SchemeRequest, sets width and height to 20, colorCount to 4 and symbols to DefaultSymbolTexts(4), then calls BuildScheme. The request type is probably gaining a fifth member, a boolean after symbols. Left as it is, the test would build with whatever default that member gets, and nothing would say which path it covers. I will use one aggregate initializer listing all five values with the boolean set to false. That keeps the call short and makes the new choice visible. It relies on SchemeRequest staying an aggregate whose members are in the order width, height, colorCount, symbols, then the boolean, so I need to confirm that order in the struct.

Other places that build a SchemeRequest field by field still need a look. They would not break, but they may want the new option stated too. The assertions after the build stay as they are: Scheme.fabricCount remains 18, lb_FinishedSize starts with "Ткань 18:", and LegendGrid matches LegendWithSkeins at 18. With the option off, these keep pinning that a rebuild keeps the fabric count already chosen.